The editor's undo stack only records layout and status changes, child insertion, removal and reordering. Two common edits cannot be undone or redone. The first is moving a window under a different parent. The second is editing a window's own properties or render objects. Both should be undoable like other edits, so that users can safely restructure a design and change properties in the editor.

Today the stack knows four kinds of change: state of watched windows, insert, remove and order. A move to another parent could only be recorded as a remove plus an insert. That would destroy the window and rebuild it from its record, so the handle would change and anything holding the window would go stale. It also could not keep the window's absolute position. I want a dedicated reparent entry that detaches the same window and appends it to the new parent. It records the layout before and after, plus both parent paths. The new parent's path is taken in the tree without the window, so it still resolves once the window has left its old place. ReparentChild must refuse when the window has no parent, or when the target is the window itself or one of its descendants. If attaching to the target fails during replay, the window goes back to the parent it came from.

For property and render-object edits I'll add WatchContent. It mirrors Watch but snapshots the window's stored record with its children left out. The snapshot is taken by temporarily setting the not-serial-child bit, and the window's own setting of that bit is restored afterwards. Tests should cover undo and redo of a reparent and check that the handle and position are kept. They should also check that the descendant case is refused, and that a content round trip leaves the children untouched.